The server answers every request with a 200 status, even when it refuses access, when a directory does not exist, or when a thumbnail is asked for at size 0. Caches keep these answers and scripts take them for real pages. Refusals should be reported as 403, missing directories as 404 (the page is still shown), and a zero size as a bad request.

Right now CheckRight builds the kForbidden page with web::Response::Build and passes only a content type and a body, so the response probably gets the default status. Directory_Handler and Text_Handler do the same with the browse page and the Dir_Handler output. Neither of them looks at whether the directory exists. In Catalog_Handler, a "size" parameter whose Budget_Value comes out as 0 goes on to Check_Budget and then into thumbnail generation, so the fault shows up as a geometry problem and not as a bad request. The Directory listing methods are gaining a found_ flag. It is true for "/", for any URL that is a parent of a mount point, and whenever List_Mount actually enters a mount. The handlers can read it through Was_Found() once a listing call has set it.

I pass the status through Build's third argument rather than returning nothing, because the user should still see the empty browse page and the plain-text listing. For text, I rebuild the response from response.Body() with 404 instead of changing Dir_Handler. For size 0, I throw Bad_Size before Check_Budget, so the existing mapping of that exception probably turns it into a client error. I still need to check that. Was_Found() is only valid after a Get_* call, and both handlers list the directory first. Tests should check 403 on refusal, 404 with a body for an unknown path, 200 for "/" and for mount-point parents, and a client error for size=0.